The desktop game only plays in Japanese, so English-speaking players have no way in. It should choose Japanese or English on its own: on the first start from the player's locale, and after that from the stored choice, which the settings dialog can change. A `--lang ja|en` option should override the choice for one run without storing it.

The desktop settings code can already read and write single keys in the ini file, and it skips the write when nothing changes. It has nothing about language yet. I plan a `language=ja|en` key with a fixed order of precedence. The command-line value wins and is never stored, because it is meant for one run. Next comes the stored key. When neither is present, which means the first start, the locale decides, taken from the first non-empty value of LC_ALL, LC_MESSAGES or LANG. That result is written to the file so that a later change of locale does not override what the player has. The other choice, reading the locale on every start, would leave the dialog's choice powerless.

If the store fails, the game still runs in the chosen language, and the failure goes into the optional error pointer. Empty, "C", "C.UTF-8" and "POSIX" locales should give Japanese, "ja…" locales Japanese, and anything else English. That mapping probably lives in `LanguageFromLocale`. The settings dialog also needs a store call, and `--help` needs an English text. The test should check a first start for each locale and that the stored value holds across later locales. It should also check that a dialog store wins and that `--lang` leaves the file untouched.